Rewriting a test data file measures it more than once: the file is checked by name before it is opened, and measured again when its patient block is rewritten. It should be opened and measured once, so the size check applies to the file actually opened.

Today the folder's Open looks the name up with folder->Entry and runs fstatat with AT_SYMLINK_NOFOLLOW to reject folders and links. Only then does it openat. RewritePatientBlock then runs its own fstat to compare st_size with kSmallestRewrittenFile, and calls Fail("Cannot measure") if that fstat fails. So the checks are made on a name rather than on the descriptor that gets written, and each file costs several calls. I will make Open try the stored name first and fall back to the look-up only on ENOENT. It then fstats the open descriptor once and keeps the result in the found record. RewritePatientBlock takes that size as an off_t, so it no longer measures anything or fails by itself.

The error mapping now comes from the open. ENOENT, EISDIR or a failed look-up mean Missing. ELOOP from O_NOFOLLOW means LinkOnTheWay. Any other error still throws. A file that opens but is not regular also counts as Missing, and O_NONBLOCK keeps special files from blocking the open. The header comment should say the size is the one measured after opening. The block test has to pass its own size and still expect TooShort below 2048 and None at or above it.